Opening an archive on a network or FUSE mount can fail with "archive locked by another copy of the program" even when no other copy is running, because the file system refuses locks. Such archives should open and work without a lock, as the format always allowed.

Today `FlyerArchive::lock` on POSIX counts only EACCES and EAGAIN as a lock held by another copy. It lets ENOLCK, EINVAL and ENOSYS through without a lock. Every other errno, such as EOPNOTSUPP, ENOTSUP, EIO or EPERM, closes the file and throws the "locked by another copy" error. So does EINTR, which only means the call was interrupted. On Windows, anything other than ERROR_LOCK_VIOLATION throws the same way. The list of "no locks here" codes can never be complete, so I invert it. I will name the few answers that really mean "busy" and treat EINTR as "try again". Every other refusal means the archive is used without a lock. On Windows I also count ERROR_IO_PENDING as busy.

I put that decision in a free function, `ClassifyLockRefusal`, which returns a small `LockRefusal` enum and is declared in the header. That lets a test pin the mapping without needing a lock-refusing mount. The loop in `lock()` then returns on Unsupported, retries on Retry, and waits on Busy until the deadline expires before throwing. The class comment needs a sentence saying that where the file system refuses locks, the archive is used without one. The test should be a data table, on non-Windows builds, that checks each errno. EACCES and EAGAIN should map to Busy, EINTR to Retry, and ENOLCK, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EIO, EPERM and EBADF to Unsupported.